Test helpers across the suite still set a partition's filesystem by assigning its fsName directly, and still include the FAT-specific recovered-entries header for types that are shared. The shared entry-row types now need to come from the core layer. The helpers should set the filesystem through the same path production code uses, so they stay valid as the partition and volume structures change.

The ScanDisk helper's constructor writes `run.selectedPartition.fsName = fsName` and then fills in the end sector and the volume parameters (sectors per cluster, cluster 0 start) by hand. It includes "fat/recovered_entries.h", but the recovered-entry and row types it depends on now belong in core and are not FAT-only. Anything else that follows from a filesystem name would be skipped by a bare field assignment. I'll switch to `SetPartitionFileSystem(run.selectedPartition, fsName)` and include "core/entry_rows.h" in place of the FAT header, which matches the helpers in the other test files. The other sector and cluster fields are left as they are.

The same pattern appears across the fuzz harness, the recovery and NTFS scan helpers, and the folder-tree, search and save tests. Those also move to `SetPartitionFileSystem` or `SetVolumeFileSystem`, and some need the new volume headers. The existing ScanDisk-based tests should keep passing unchanged. That shows the setter does what the direct assignment did for the FAT names these tests use.